The top bar's preset list acts like a state selector. After you pick one of its commands, such as recall or saving a presets file, that command stays shown as the list's current entry. The list should behave like a command menu instead. When closed, it should show a "Presets" caption ("参数预设" in Chinese) at start and after every command.

Today MainPage::OnPresetListSelected stores the chosen entry in m_view.presetListSelection. The view starts that field at 0, so the closed list always shows one of the commands, as if it were a setting. I'll make the selection -1 by default and reset it to -1 after every handled entry. I'll also give the list a caption to show in its place. The caption depends on the language, so it belongs beside PresetListEntries and is filled in UpdateLists along with the other list texts.

In the MainPage test I want to pin down three things. The selection is -1 with the "Presets" caption before any command. It stays -1 after each entry from 0 to 4. Entry 4 falls outside the 0..3 guard and is ignored, so it should also leave -1. The Chinese caption reads "参数预设". The dialog side probably needs a matching check that the combo box's currentIndex returns to -1 and its placeholder shows.